When the desktop session ends (logout or shutdown), the program does not take part in session management. Closing then either asks about unsaved maps, which can block or lose the logout, or drops work. The maps should be kept for recovery at the next start, and the program should be restarted with the map that was showing.

Today the main frame does not handle the session manager's commit-data request. A logout therefore reaches closeEvent as an ordinary close. Every map window is asked before any of them closes, and a Cancel keeps the program running, so a session end may stall on questions. The working copies are also probably deleted at shut-down. I want a CommitSession on the frame that builds a restart command from QCoreApplication::applicationFilePath plus the first map window's document path. An untitled map gets no path and comes back only through recovery. CommitSession flushes the work files and sets a sessionEnding_ flag. closeEvent then calls KeepWorkingCopies before asking the windows, so no question comes up. A map whose flush fails still asks.

The session end can be cancelled. I clear the flag on any key or mouse press in the event filter, so a later normal close behaves as usual. The commitDataRequest connection sets a RestartIfRunning hint. This header needs QStringList. Tests should check three things: the restart command holds the first titled map and no path for an untitled one, the close after the request asks nothing and keeps the working copies, and input after the request restores the normal questions.